Some solvers leave out an optional argument of a user-subroutine hook, such as the thread number of the implicit field hook, and pass a null pointer for it. The generated C entry currently dereferences that pointer and crashes. An omitted optional input scalar should simply read as 0.

Right now the generated entries take every scalar argument as a pointer. `member` turns a scalar into a view field with `*p`, and `local` gives back `(*p)` so the value can be used in the extents. Nothing checks for null. So when a solver without a thread number calls the usdfld entry with a null last argument, the view dereferences it. The header already says `opt` means "optional with default 0", but that only holds on the Python side.

I'll handle it where the view is built, not in each hook. For a const scalar, `member` and `local` return `p ? *p : M{}` (or `P{}`), so a null input scalar reads as 0. I limit this to const pointers because outputs and arrays have no sensible default. `local` needs to return by value now, since there is no object to bind a reference to, and it must keep leaving `const char` as a pointer. The comment on the intents table needs updating to match. The test calls `probe_usdfld` with null for the last integer and checks that the call returns without crashing and leaves `pnewdt` at 1.